Every collection channel carries its own copy of the item editor's first, third and last steps. The copies are nearly identical and differ only in table name, cache prefix, code counts and padding, the help note, and the channel's trial run. As a result, a fix or a wording change to one channel's editor has to be repeated in every other channel by hand, and the copies drift apart. I want each channel's steps to behave and render exactly as they do now. Each channel should supply only the details that really differ.

Today the software channel's third step, EditItemStep3, does everything itself. It saves the posted list codes through SaveListCodes, which always reads six FindListCode fields. It then reads Encoding, RemoteListUrl, FindListCode, FindInfoCode, DownPage and NamedDemourl from QX_SoftItem and appends six "0" parts to the stored detail codes so short lists still fill every box. It writes the form head, the item menu and, when showcode is at least 1, the source of the first list page. After that come the detail-code rows, the demo row, the buttons and a channel-specific note. EditItemStep4 works the same way. It saves 40 detail codes with their padding, reads the trial columns into item_, and either runs the trial (when action_ is "demo" or showcode is above 0) or shows the finish row, followed by the finish buttons. The first-step save is probably duplicated across channels in the same way.

The need is not a bug but repetition. The only things that vary between channels are data: the table, the cache prefix, how many codes are posted and how they are padded, which code form and note to show, and which trial to run. The structure and order of the writes are shared. So I want GatheringObject to own each step once. Channels then describe themselves with small spec structs (StepOneSave, InfoCodeStep, FinishStep) and a few callbacks for the parts that really are theirs: the InfoCodeForm builder, the read of the trial row into the channel's item type, the trial run itself, and any extra first-step columns. I considered a virtual-method hook per step instead. Designated-initializer specs read better at the call site, though, and let a channel leave `extra` empty. Keeping kTrialColumns and ReadTrialColumns as a template lets each item type be filled without a common base.

SaveListCodes has to take the count as a parameter, because six is only right for some channels. That means every existing caller must now pass its count. The software step must keep its earlier six so its behaviour does not change. I should still check the other callers of SaveListCodes. The inline source view becomes markup::WriteEntrySource, and ShowItemMenu becomes markup::WriteItemMenu. I need to confirm that both write the same output and alert as the channel code did, including the remote-fetch error message.

For the first step, the shared save reads every column's value before it validates or writes anything. It reads form numbers through FormNumbers so an out-of-range number is caught, and it remembers AutoClass, ClassID and IsPagination for StepOneProblem. Any problem, or a number that does not fit, alerts back and returns -1 with no row opened. Only then does it open the row and write the columns in the given order. A new row (ItemID_ 0) also gets lastime set to now, FindListCode and FindInfoCode as list_parts and info_parts zeros joined by "$$$", downpage 0 and an empty NamedDemourl. RetuneClass and strReplace are written next, then `extra`, then Update. The key of a new row is taken from the ItemID field after Update. The cache entry is dropped only after the row has changed, so no reader caches the old row in between.

Edge cases include an empty info_padding, which must mean no padding at all. A null NamedDemourl must still yield an empty demo, which is why I go through TextOf. A null strReplace must be handled the way the software step did, and ReadTrialColumns needs checking for that. The step-4 `read` callback runs before the demo is read from the same row, so the order of field reads changes slightly. That should be harmless for a plain recordset.

Tests should check three things for the first-step save. A failing check writes nothing and returns -1. A new item returns the database-assigned key and gets the zero-filled codes. The cache is dropped for the saved id. For step 3, a test should confirm that the configured count of list codes is saved and that the padded boxes show "0". For step 4, tests should confirm that "demo" or showcode triggers the channel's trial, and that a trial returning false stops output before the button row.